The Rename Group dialog's new-name field takes any character the user types or pastes, including ones like '€' or emoji that the project file cannot store. Such characters should be refused as they are entered, with the refused character named, not silently lost or corrupted when the project is saved.

Today the RenameGroupDialog constructor sets up the UI, attaches help, and fills the group-number combo. Nothing guards what goes into newName, although the name ends up in the project file, which holds only Latin-1. The group and unit dialogs have the same gap, and so do the blink delimiter fields on the general attributes page. So I want one shared guard, keepLatin1 from a small Latin1Field header, applied to each field right after setupUi. That is better than checking with toLatin1 at Apply time, because the user learns about the problem while typing instead of after filling the whole form.

A test should type "Presse Süd €" into newName and expect "Presse Süd " to remain, with the refusal naming '€'. It should also check that a paste containing a character beyond U+FFFF is refused whole, leaving the text unchanged. The existing toLatin1 conversion on apply probably stays as is.